Three test files check that a recording is playable, and each one carries its own copy of the same stream checks. The copies have already drifted apart: one skips the type, frame rate and channel checks. I want a single shared check in the media probe support, usable by every test, so that each recording is held to the same standard.

Today the recording menu test has a local ExpectPlayableRecording that demands an exact frame count. The headless recording test repeats the same assertions inline with 60 frames. The real-window player test has a looser copy. It checks only that framesRead is greater than 30, and it leaves out the stream types, frame rate and channel count. That test runs a real window for about two seconds, and a loaded machine can drop frames, so it cannot use an exact count. A single shared helper therefore needs a range, minFrames to maxFrames, with the exact-count callers passing the same number twice.

I'll declare the helper next to ProbeStreams and DecodesCleanly, and the media probe source will have to include gtest. I'll keep SCOPED_TRACE(path) so a failure names the file. ASSERT_EQ on the stream count stays in place, so a wrong count returns early before any indexing. For the real-window test I pick 30 to 200. The lower bound moves from strictly greater than 30 to at least 30, and that test now also checks the frame rate and the single channel. I should check that those hold for real-window recordings.